When a user opens Go to Date/Time on a chart and accepts the preset "now", the chart jumps to the moment the dialog opened, not to the real current time. If the dialog stays open a while, the chart lands on a stale slot. Accepting now should show the chart at the current slot, as a freshly opened chart would.

Today OnPaneCommand seeds CDateTimeDlg with CSessionManager::GetCurrentExchangeTime() and passes dlg.m_time straight to ShowBarAt through SystemTimeToFeedTime. The dialog's preset is a snapshot, and the exchange clock keeps running while the dialog is modal. Accepting the default, or anything at or after it, then asks for a past instant that is no longer "now". On a tick chart that can be a slot well behind the newest one. I keep the time the dialog opened with. If the chosen feed time is earlier, it is a real historical pick and I honour it. Otherwise I read the exchange clock again after DoModal and show that. I don't try to refresh the dialog's own value while it is open, because resolving "now" at the moment of acceptance is simpler and exact.

A test should run at a weekday midday exchange time, scroll a tick chart far back, open Go to Date/Time, and hold the dialog open past a slot boundary before accepting. The chart should then match a freshly opened chart at the slot of now.